The task driver defaults its factory to the concrete task creator. That ties the generic task machinery (connections, base task, driver) to specific transfer implementations such as the VornyUSA task. The generic layer should build and be tested without knowing any concrete task. The application decides which tasks exist and supplies that choice at startup.

Right now TVessentariaTask's constructor sets fabbrica_ to CreaTask, and CreaTask lives in Decodifica.cpp. That file includes TaskVornyUSA.h, and it includes Connessione.h and SQLDatabase.h directly as well. So anything that links the driver also pulls in every concrete transfer. The connection and base task code is moving into a taskbase area, and the opener into its own area. After that, the driver should depend only on those. I'll make the constructor leave fabbrica_ empty. The application startup will inject CreaTask through SetFabbricaTask right after constructing TVessentariaElab. Tests already inject their own factory, so they fit this.

The edge case is a driver with no factory set. PreparaTask must not call an empty std::function. I'll guard the call. With no factory, taskCorrente_ stays null and the existing "Status non riconosciuto" message is reported instead of a throw. The Decodifica test's CreaTask assertions have to go, since they belong to the application now. The tests' duplicated Connetti helpers can share one support function. Worth a test: a driver without a factory reports the unrecognised status rather than crashing.